Menu keyboard shortcuts such as Ctrl+O work only while the main window is active. They do nothing from a modeless dialog or the online view. They also obey whatever enabled state the item had when its menu last opened, not the current state. The keys should work from any window of the program, unless a modal dialog holds the keyboard. Each key should run its command only if that command is enabled at the moment the key is pressed.

Today AddItem splits "Text\tKey" item text at the tab. It calls setShortcut on the QAction with the part after the tab. That shortcut has the action's default window context, so it fires only while the main window is active. It also goes through the action's enabled flag, and that flag is refreshed only when UpdateItems runs as the menu opens. So a key can run a command whose rule has since turned it off, or fail to run one that has since become enabled.

My fix is to keep the key text visible on the item without binding it to the item. Instead, BuildMenuBar walks ClassicMenus::Accelerators(menu_) and creates one QShortcut per key on window_ with Qt::ApplicationShortcut context. Each one calls frame_.RunAccelerator(id). That function probably needs to run the update rule before it runs the command, and I still need to check it. Because the item text now keeps its tab part, UpdateItems must re-add the stored key text when a handler renames an item without giving a key.

Tests should pin down three things. Accelerators collects keys at every depth and skips items with id 0. A renamed item keeps its key. A disabled command does not run from its key.